The local-side route table tests interfere with each other when they run in one process. The lazy-table tests start a real engine side without a model just to get a route table. Those engine threads keep logging after the test ends. Later tests then count lines in the shared log ("communication thread started", "Loading model...", bridge errors) and see extra entries, so the counts fail depending on test order. Each test's assertions should depend only on what that test itself started, so the suite passes in any order.

The two LazyRouteTable tests only check that the builder runs once and that concurrent callers get the same table. To produce a table, the builder calls start_local_bridge with EngineSteps::without_model("no model here"). That starts a whole engine side with its own thread and its own logging, and nothing in the test waits for it to finish. The LocalSide fixture tests later assert exact counts over the process-wide log: one "Corvane Local communication thread started." line, one "Loading model..." line, and exactly one error from "orvel_local::bridge". An engine side left over from an earlier test can add to any of these. So the result depends on test order and timing, not on the behaviour under test.

The lazy tests don't need an engine at all. Any RouteTable will do. I'll add a small helper that builds a table holding one route, the IsEnabled handler wrapped in a FramedRoute, and have both lazy builders return it. IsEnabled fits because the second lazy test already sends an IsEnabled request through the TestServer, so a real route answers it. The header for IsEnabledRoute and the one for FramedRoute need to be included. I should check that FramedRoute<handlers::IsEnabledRoute> can be built with no arguments and that RouteTable::add takes a unique_ptr, as I expect. I could have kept start_local_bridge and joined its engine at the end of each test, but that adds cleanup to a test that has no reason to start threads.

Even with the lazy tests cleaned up, counting log lines in SixteenConcurrentFirstRequestsStartTheEngineSideOnce stays fragile. Any engine side elsewhere in the process also writes "communication thread started" and "Loading model...". The fixture already installs an on_milestone observer on its own bridge options to detect Serving. I'll extend that observer to count EngineMilestone::Loaded under the same mutex and assert loaded == 1. That observer belongs only to the table this fixture built, so the count can't pick up other engines. To count Loaded milestones, the lock has to be taken before the early return for non-Serving milestones, so the order inside the lambda changes. The "Selected context length of " count and the tune_result_slot check I'll leave as they are.

AModelThatFailsToLoadIsLoggedAndEveryOtherRouteStillAnswers asserts exactly one Error message from the bridge logger. Engine sides started without a model by other tests may still be logging their shutdown when this test reads the log, probably with a reason ending "no model in this test". Removing the lazy tests' engines doesn't cover those. So before counting, I'll drop errors whose text ends with that suffix, and leave a comment saying why. The check stays strict about the message that matters: after filtering, exactly one failure must remain, and it must start with "Error preparing model ".

Edge cases: the Loaded milestone might fire for other reasons, such as a reload, so I'll keep the expectation at exactly one, which is what "started once" means here. The suffix filter must not be so broad that it hides a real second "Error preparing model" line. Matching only with ends_with on that exact reason keeps it narrow. The loaded counter is read after wait_serving returns, and Serving comes after Loaded, so the read sees the final value. Still, reading it without the lock is worth a second look.

What the tests should pin down afterwards: the lazy builder runs exactly once under concurrent first callers, and every caller sees the same table pointer. A first line that doesn't parse still triggers the build. Sixteen concurrent first requests load the model exactly once, counted through this fixture's own observer. A model that fails to load produces exactly one preparation error while other routes still answer.